When a QF25 file is opened for decoding, the tool keeps only its size, rate and aspect. It drops the recorded field order and colour. Output is always labelled top-field-first with the codec's BT.601 matrix, even when the file says otherwise.

AVI files are worst hit, because FFmpeg's demuxer never reads those facts from them. A file whose header gives no frame count looks as if its length is unknown. A truncated file therefore passes without complaint. A one-line-high stream is also accepted, though the codec codes lines in pairs.

The tool should keep the field order and colour, know how many frames to expect, and say when a file is cut short.

Today OpenCodedInput sets expectedFrames straight from stream.nb_frames. Many containers leave that at zero, so expectedFrames then reads as "unknown", which is the value the header documents for zero. It does nothing with field order or colour. Downstream, the picture writer hard-codes AV_FIELD_TT and BT.601. That means an interlaced bottom-first file, or a BT.709 HD file, comes out mislabelled. I want CodedInput to carry fieldOrder, colour and a flag for each saying whether the file actually recorded it. Then the writers can label honestly and tell a real fact from a default.

For AVI, the FFmpeg demuxer does not surface these facts, so codecpar gives nothing useful. I already have a parser for the AVI header, which the decoder element now uses as AviHeader. When the demuxer's iformat name is "avi" and the path is a regular file, I read the header myself and take hasFieldOrder and hasColour from it. The regular-file check matters because pipes and devices cannot be reopened and re-read. When the file is not one or the parse fails, I fall back to codecpar. There field_order counts as recorded unless it is AV_FIELD_UNKNOWN, and it is mapped with TOP_FIRST as the default. Colour counts as recorded when the primaries, transfer and matrix triple differs from a default-constructed ColourFacts. I considered relying on codecpar for every container. That would leave AVI, the main case, still silently wrong.

For the frame count I prefer nb_frames when it is positive. Otherwise I derive a count from the stream duration in its time base, or else from the container duration over AV_TIME_BASE, multiplied by the chosen rate. A bogus duration could produce an absurd figure, so anything not below INT32_MAX becomes 0, meaning unknown, rather than being believed. With a trustworthy count, MissingFrames can report "ends after N of the M frames its header announces" whenever framesRead falls short. When expectedFrames is 0, the function returns an empty string. Callers still need to check it at end of stream; I will have to wire that in where decoding finishes.

The size check already rejects impossible sizes. A height of 1 can pass it, though, and the codec works in line pairs. I add an explicit failure for a height below 2. DecodedMatrix returns EffectiveMatrix over the colour and picture size, so callers get the recorded matrix or the usual one for the size. The GStreamer decoder gets the same treatment: UYVY is preferred when the matrix is not the codec's BT.601 RGB, and the fixed top-field-first caps are relaxed. The picture writer takes its field order and primaries/transfer from these settings instead of constants.

Tests should pin down several cases. An AVI with a bottom-first field-order header should decode to output labelled bottom-first. A BT.709 colour header should be carried through. An AVI without a frame count but with a duration should give a sensible expectedFrames. A truncated file should give the missing-frames message with both numbers. A 1-pixel-high stream should be refused. A non-AVI container should still take its facts from codecpar.